When a setting is written from the web page, the page shows the new value at once, even though the device has not accepted it yet. A refused or failed write can look applied. The page needs the device's real value and needs to see where each write stands. It also needs one consistent view that ties the settings, their read freshness and the write states together.

Today SetData stores the converted value straight into the image once the queue accepts the write. Every readout then reports that value as if the device held it. I want the image to keep only what the device reports. Each write instead gets its own tracked state, with a ticket, the value, the page and the register, and it moves from queued to answered to confirmed. It counts as confirmed only when a read that started after the device answered brings the value back. The CGI handler needs two more endpoints: one that serves where the writes stand, and get_settings_snapshot.cgi, which combines settings, read state and writes from a single snapshot. Taken from one moment, the three parts cannot disagree.

In the handler this means declaring WriteState and SettingsSnapshot and growing kEndpoints from 5 to 7. I still need to look at the table entries in the source file. A test should pin down several things. The snapshot shows 5 queued after a write of 7. A poll that started before the answer leaves the write at "answered". A later poll makes it "confirmed". The snapshot body should equal the three readouts put together.